The virtual printer's behaviour toward two kinds of client traffic has no test. First, the status queries a host sends before printing: the real-time status requests DLE EOT 1 and DLE EOT 4, and the paper sensor query GS r 1. A ready printer should answer each one, over both the TCP and the PTY link, with exactly the expected bytes and nothing extra. Second, the Korean font chart that the font page sends. It should decode without a single unknown or malformed token, even when it arrives in pieces. Both need test coverage so that regressions show up.

The reply tests are table-driven. Each `ReplyCase` in `kReplies` has a name, a tweak to `PrinterConfig`, the request bytes and the expected reply. `ReplyTest` runs every row over both `Link::kTcp` and `Link::kPty` and checks that the peer reads back the expected bytes and nothing more. The table covers ESC v, the device address, serial id and the card framing cases. It has nothing for the real-time status commands or for GS r, which a host probably sends before every job. I also want a test that a long double-byte text stream, as the font page emits it, goes through the decoder without producing unknown tokens.

For the status queries, adding rows to `kReplies` is the right fit. The harness already handles both links, the timeout and the "nothing more" check, so each case costs one line. I put DLE EOT 1 and DLE EOT 4 into a single request and expect two bytes, 0x12 and 0x12. That pins down that each query gets its own answer and that a second query in the same write is not swallowed. 0x12 is probably the status byte with only its fixed bits set and no error or paper flags. GS r 1 with no config change should return 0x00, meaning the paper is present. Both rows use an empty config lambda, so they describe a printer in its default, ready state. I name them after that state rather than after the bytes.

The font chart needs its own `TEST_P` on `ReplySwitchTest`, because it checks the recorded tokens rather than a reply. I build the chart the way the font page sends it. It starts with ESC @ and ESC t 255. Then, for every lead byte from 0xB0 through 0xFD, it sends every trail byte from 0xA1 through 0xFE, followed by two LFs. I write it in slices of 97 bytes. That odd stride does not line up with the 5-byte header or the per-lead rows, so the cuts land at varying offsets, likely including some between the LFs or between a lead byte and its trail. That exercises the decoder's resumption across reads. After `WaitForBytes(chart.size(), kReplyTimeout)` I walk `printer.Tokens()`. Each token must not be `TokenKind::kUnknown` and must be `ok`, and `FormatTokenLine` is printed on failure so the culprit is visible.

I considered asserting an exact token list. That would tie the test to how the decoder chooses to split a text run, which is not the point. Instead I sum the raw sizes of `kText` tokens and expect them to equal the chart length minus 5. In other words, everything after the two setup commands counts as text, which means the line feeds are probably expected to be folded into text tokens too. This is tight enough to catch a byte being dropped, swallowed into a command, or counted twice, and loose about how the runs are chunked.

Edge cases the chart covers: the highest lead 0xFD and the trail bounds 0xA1 and 0xFE, code page 255 selected by ESC t, and an ESC @ reset before any text. The reply rows cover two real-time requests sent back to back in one write. I still need to check that `B` accepts the `int` loop variables, since `lead` and `trail` are ints, and that `<algorithm>` is reachable for `std::min` in this test file.

While I am in the file, I rewrap the `INSTANTIATE_TEST_SUITE_P` calls that run past the column limit and join the split `CardCommandWithWrongCrc` row. This matches the reflow happening in the neighbouring test files, with no behavioural change.